The screen dialogs show stored passwords in plain text while they are typed and when they are displayed. For example, the slave setup screen shows the stored passwords unmasked. Password fields should be masked, both in the dialog and in any printed control values.

The options setup dialog has a second problem. Each delay field repeats its check box's caption as a visible label. The field still needs that caption so the command line can name it, but the caption should not appear on screen.

Right now `ScreenDialog::makeCell` creates a `QLabel` whenever the control's caption is non-empty. It also leaves every line edit in normal echo mode. That gives a control no way to keep a caption as its name without showing it, and no way to hide what is typed. I'm adding two fields to `screen::Control`: `secret`, which defaults to false, and `captionShown`, which defaults to true. The defaults mean existing screens behave as they do today. Clearing the caption in `COptionsSetup` is not an option, because the command line looks the delay fields up by that caption.

For a secret field, I set `QLineEdit::Password` on the edit. The value sent through `controlsJson` must also be masked, using asterisks when the value is non-empty, so an empty password still reads as empty. Text-type fields go through the line-edit branch, so that is where `secret` takes effect.

The slave setup screen probably has to mark its password controls as secret. A test should check that the stored-password editor in that dialog uses password echo mode.